Several rough edges in the flashing tools. First, if the image file is rebuilt or deleted between choosing it and pressing Burn, modules get flashed with whatever is on disk now. Burn should refuse with a clear warning that nothing was flashed, giving the size and hash then and now. Second, the last image flashed should be offered again at the next launch. Third, a stop should show any extra explanation the core gives. Fourth, a long record-file path should visibly show that it is shortened instead of being silently clipped.

Today the shared dialog helpers check an image only for being flashable at all. ImageProblem answers "is this a regular file". Nothing records what the file held when the user picked it. At Burn, PrepareImages reads whatever is there. A firmware build that overwrites the file in between, or a file that vanished, goes to the modules unnoticed. I want a snapshot taken at choice time: the path, the size and the SHA-256, computed the same way Burn computes them. Then Burn can compare its freshly read batch against that snapshot. Reusing PrepareImages and ReleaseImages for the snapshot matters here. Hashing the file some other way could disagree with the batch's imageSha256 for reasons unrelated to a real change.

The comparison handles two cases. If the batch failed to load, the message says the image cannot be read and uses ImageLoadText for the reason. If the size or hash differs, it gives both sizes and the first 12 hex digits of each hash. Either way it ends with "No module was flashed; choose the image again." followed by the path. An empty string means the image is still the same, which matches how ImageProblem signals "no problem". An empty sha256 in the snapshot means nothing was chosen. That is why the dialogs need to reset their image to a default value (`m_image = {}`) rather than call clear on a string.

Remembering the last image is a simple QSettings value keyed by the program name. The dialogs now take a kProgram constant and pass it to FlashSettingsBox too. On startup a remembered path is used only if ImageProblem still accepts it, so a deleted file is quietly skipped instead of raising an error.

ResultMessage currently drops the meaning line for kStopped entirely. The core may give a stop a more specific reason, and that is worth showing. Only the plain "stopped by the user" would just repeat the result word, so I keep that one suppressed, and success still gets no meaning line.

The record-file row currently relies on a QLabel with an Ignored horizontal size policy. That keeps the window from widening, but the path gets chopped with no sign of it. An ElidedLabel taking the full text plus a tooltip does the job, and the forward declaration in the header changes to match. Tests should pin down the following. Changing the file's bytes after choosing yields the "changed" warning, and deleting the file yields the "cannot be read" one. An unchanged file gives an empty result. A stop with the plain meaning adds no second line. A remembered image that no longer exists is not selected at launch.